Tessivo always opens its window, even for --version, --help or a mistyped command line, so those fail where no display exists. It also works wherever it happens to be launched rather than in a proper data folder. Answer those requests without a window, and run every session inside a chosen data folder.

Today main registers the procedures and hands argc/argv straight to fw::runProgram, so every invocation brings up the windowed framework. A query like --version, or a command line that doesn't parse, has to go through display setup first. The program also keeps using whatever current directory it was launched from. I'll parse the command line before anything else, through app::parseCommandLine in a new app/start.h. Any action other than Run returns app::answerWithoutWindow's exit code without registering procedures or starting the framework. Only for Run do I choose a fw::DataFolder.

I could do the chdir before runProgram, but entering the folder, or ending with a message if that fails, probably wants the window up. So the start lambda captures dataFolder by reference and calls app::enterDataFolderOrEnd first, before any commands or backups run. The reference stays valid because main outlives runProgram. Choosing a default folder needs the new platform helpers changeDirectory, homeDirectory and systemSettingsDirectory on both POSIX and Windows. homeDirectory can be empty, so the choice must cope with that. A test should check that --help and a bad argument return without any window, and that a Run session ends up in the chosen folder.